Dividing an amount by zero, or doing an invalid operation on one, currently produces a value that the rest of the tax library can mistake for a real figure. It might read as zero, convert to some number of cents, or sort as greater or less than a real amount. Such flagged results should stay visibly not a number. They should never count as zero, never yield cents, and compare unordered with every amount. This keeps a bad computation from quietly turning into a tax figure.

Right now the arithmetic operators hand back whatever the BID routines return and drop the flags. Fields treats any special encoding as coefficient 0, exponent 0, so a NaN or infinity can pass for zero. The comparison returns a strong ordering, with greater as the fallback, so a NaN sorts above everything. ToCents reports through an out-parameter bool, and the test and callers have to thread a long long through it. My plan is to pass the operators' results through a check. If the invalid, divide-by-zero or overflow flag is set and the result is not already special, it becomes NaN. Quantize returns specials untouched. The ordering becomes partial, IsZero gains an IsFinite companion, and ToCents returns an optional. I keep the out-parameter overload as a thin nodiscard wrapper because the payroll's fast path probably relies on it.

The test should pin down that 1/0, 0/0 and a NaN plus one are all not finite, not zero, have no cents, stay non-finite through RoundCents, and are not equal to a default Decimal. NaN must be neither less than, greater than nor equal to one. On the finite side, 1.500 gives 150 cents, 1.501 has no cents, and a value too large for 64 bits gives nothing. The existing round-trip check switches to the optional form.